When Rallimoth is already running and the user starts it again, for example by double-clicking a style file, the running window should come to the front and open that style. If a dialog is up, the dialog should come forward instead. The file should open only once the window is free, not in the middle of another step.

A second, smaller problem: saved parts that exist but cannot load should be kept, not overwritten on close.

Today the parts window only knows the style named on its own command line. FinishSetUp calls openCommandLineStyle, which always opens stylePath_. To accept a style that a later start hands over, I generalise it into openStyleFile(path) and add a public TakeHandOver(file). The handover can come in at any moment, even while a file dialog's BusyStep runs. So I don't open the file directly. I remember it in handedFile_ and post a private message, kMsgOpenHandedFile. The message handler opens the file only when the window is built, not busy and enabled. Otherwise busyEnds posts the message again.

Keeping the file in a member means a second handover just replaces the first, and an empty file name still brings the window forward. If the window is minimised I restore it. If it is disabled, GetLastActivePopup finds the dialog it is waiting on, and that gets the foreground. The new load outcome, where saved parts exist but don't load, sets keepSavedParts_. CloseSequence then skips SaveHibernation so the close doesn't write over them. A test should pin down four things: a file handed over inside an export dialog does not open during that step, it opens afterwards, the title names the opened style, and the window ends up in the foreground.